The dispatch tables that map request names to members use positional initializers such as `true`, `false, "KX0301"` or `true, {}, true`. A reader cannot tell which flag is which, and one slip in position silently changes what a call is allowed to do. Each entry's options should be readable at a glance.

Right now the CDistrict table is a `std::array` built from `FuncEntry<CDistrict>{...}` entries. The write flag is just a bare `true` in the third slot. The tables for CChoice, CQuery, CReport, CNetPay and CLoan are worse: to reach a right code or the lock check, an entry has to spell out every field before it, as in `false, "KX020501", true` or `true, {}, true`. The meaning depends on field order, and the source doesn't show it. I'm switching every table to a plain C array of `FuncEntry<T>` with designated initializers: `.name`, `.member`, `.writes`, `.right`, `.checksLock`. Each entry then names only the fields it sets. A plain array lets the element type be written once, instead of repeating it in every entry to satisfy `std::array` deduction.

Designated initializers must follow declaration order, so I need to confirm that FuncEntry is an aggregate and that its fields are declared in exactly that order. The lookup code probably iterates the table with range-for or `std::size`. It still needs a look to make sure it doesn't depend on `std::array` members such as `.size()`. Tests should confirm that each name still dispatches to the same member with the same writes, right and lock settings as before.